The main window only knows the ports listed with --port when it opens. It opens the first of them and then never looks again. Plugging in or pulling out a USB-serial adapter while the program runs changes nothing, so the user has to restart to reach a new device. The window title always reads a fixed name and never shows which port is in use. The settings button does nothing. The window should follow ports as they come and go, show the active port in its title, and open the settings from that button.

Today the constructor clears `port_names_`. At "windowinit", `OnWindowInit` sets `label_window_name` to a fixed "Velmora", inserts `options_.ports` into `port_names_` and calls `OpenFirstGivenPort`. That function opens `options_.ports.front()` at the configured baud unless the link engine is already open or no ports were given. After that nothing updates the set. `MessageTable` has only `WM_CREATE` and `WM_TIMER`, and its comment even says port arrival is still to join it. The destructor clears `port_names_` as its step 3. So the problem is structural: the port set is filled once and has no owner that reacts to change.

I want one object to own "which ports exist and which one is open". It takes the link engine's port, the baud from `config_baud_`, and a way to read and write the title. I hand it the title as a pair of lambdas over `GetPaintManager().FindControl("label_window_name")` rather than a control pointer. The label only exists once the layout has loaded, which happens after the constructor runs. The lambdas also keep the object free of the paint manager, so it can be tested on its own. Both lambdas tolerate a missing label: the getter returns an empty string and the setter does nothing. The fixed title and the open-first-port logic then move out of this file, and `OnWindowInit` is rewritten elsewhere.

Port changes arrive two ways. I add `WM_DEVICECHANGE` to the message table so arrival and removal notifications reach the window. I also bind a port-watch timer code next to a monitor-refresh timer in `BuildTimerTable`. The notification probably comes before the new port can actually be opened, so a timer that re-checks the set is steadier than acting on the message alone. I also bind `button_set` in `BuildNotifyTable` to open the settings. The settings now come from a folder given in `Options`, and the tests point that folder at a temporary directory.

Teardown order matters. The port selection holds a reference to the link engine's port. Both the watcher and the selection therefore have to be destroyed before `device_flows_` and `link_engine_` in the destructor. Otherwise a timer or a late device notification could touch a port that is already gone. In the constructor the selection is built right after `link_engine_`, for the same reason.

Other files need changes too. `Text` becomes a free function in a shared header that takes the language explicitly, so the port code can write localized titles without going through the window. Every caller passes `settings_.language`, and `ReadBehindWaitDialog` now keeps the result as a `std::string`. The "click to syn" check now tests for "not Chinese" rather than "English". The tests stop editing settings before the window opens. The emulated-line test now checks that `config_energy_full` is read from the layout at "windowinit", then switches to English and a shorter scan time.

The tests must never probe the real machine's serial ports, so the lifecycle tests use a nonexistent port path and a temporary settings folder. What the tests should pin down: with --port naming the emulated tty, the link engine is open after the window opens. The link engine still dies exactly when the window object does, now with the port objects destroyed before it. A device-change notification or a watch-timer tick re-reads the port set without crashing when the title label is missing. In the emulated-line tests, the settings folder is created and removed around each test.